The custom exercise tests still keep the ids from createExercise and createCategory in plain ints. Those ids sit at 0x1000000 and above. The tests elsewhere for custom foods, saved meals and the query panel keep the same kinds of ids in 64-bit integers. The exercise tests should do the same and treat created ids as 64-bit values. That way they match how the dynamic databases hand ids back, and they keep compiling cleanly and comparing exactly if ids grow past the int range.

In these exercise tests, the ids that ExDBDynamic returns are stored in const int locals. That covers the custom "Gardening" exercise, "Yoga" and "Swim", the "Outdoor" and "Water" categories and the "Rowing" exercise. The values are then passed back into updateExercise, reparentItemCategory and ExDB::getExercise, and compared against reloads.last.selectId and against literals such as 0x1000000 and 0x1000001. The food, saved-meal and panel tests are moving their equivalent locals to qint64. That points to the dynamic databases' create functions now working with 64-bit ids, probably along with getRootForUser and storeMeal. Keeping int here would quietly narrow the value at each call. It could also trigger conversion warnings and would make QCOMPARE against a 64-bit selectId compare mismatched types.

The simplest consistent fix is to declare each of these locals as qint64 and leave the test logic alone. I could use auto, but an explicit qint64 matches what the sibling test files are doing and states the id width plainly. A cast at each call site would only hide the mismatch.

I need to check that QCOMPARE(custom, 0x1000000) still compiles when the left side is qint64 and the literal is an int. QCOMPARE is a template and may refuse mixed types, so the literal might need a qint64 form. The same applies to the comparison with reloads.last.selectId, whose type I should confirm. The values the tests pin down stay the same: the first custom id is 0x1000000, and the second creation, even under another parent, gets 0x1000001.